Snapshot import mishandles symlinks and odd file names. A link that points outside the project is followed and read as if it belonged to the project. A dangling link is reported only as "File not found". A backslash in a name is rewritten to "/". A non-UTF-8 byte in a name is stored as a different character, so the stored name no longer leads back to the file. The import should not read out-of-project links, should say plainly what each link is, and should keep names faithful to the disk.

Today TFileListImporter replaces every backslash with "/", both in the project directory in its constructor and in RelativeName. A file whose name really contains a backslash is therefore recorded under a path that does not exist. The name is stored as UTF-8, so "caf\xE9.php" becomes "/caf\xC3\xA9.php", and the code view cannot open that file again. I want "/" to be the only separator. RelativeName should strip the project prefix from the raw bytes and then pass the rest through FileNameText, which escapes bytes that are not valid UTF-8. The code view turns the name back into bytes with FileNameBytes. The ignore command runs user input through FileNameTextOfInput so that it matches the names in the results. The UTF-8 snapshot test should now expect "/caf\\xE9.php".

For links, the scanner is set to stay inside the project and marks each entry with LeadsOut. A directory link that leads out is reported as not entered and is never imported. A non-PHP file link that leads out becomes an entry error. A PHP file link that leads out gets a file row the way a FIFO does: it carries an error message (the shared kLinkLeadsOutOfProject constant, since the header exposes it) and no text. When stat fails, lstat tells a dangling link apart from a file that has vanished. OnFileNotFound therefore now takes a message, and the snapshot's callback also adds the entry to EntryErrors, because no row holds it. Tests should pin down the four link cases and a name that contains a backslash.